The shared app data has no instrument handling. Nothing knows which instrument is current on the main or the comparison fretboard, and nothing gives string counts, fret counts, base notes or per-instrument models. The chord-type lists also ignore the instrument, so they can offer chords needing more notes than it has strings. Callers need one shared instrument catalogue that is loaded lazily and kept in step with the theory data.

Right now `DovededSharedData::initialize()` sets up the theory, the key settings and the restored key state, but it never connects instruments to them. Chord-type lists are built without knowing how many strings are available. I want a single `InstrumentCatalogue` owned by the shared data. I build it on first use with `std::call_once` and not inside `initialize()`, because it loads resources from `platform_.paths().resources`, and many code paths never touch instruments at all. The catalogue works through a `TheoryInstrumentContext` over the theory, the key state, the settings and a capo lambda. The members therefore have to be declared after `theory_` and `keyState_` so they are destroyed first.

Two hooks keep everything consistent. The theory gets a provider for the number of strings, so chord types needing more notes than the current instrument has strings are left out. Whenever the instrument changes, `dropChordTypeLists()` runs so the lists are rebuilt for the new string count. Calling the provider triggers lazy creation, which should be harmless, but I still need to check that the theory does not ask for it during `initialize()` before the settings are ready. I also register `clearUnused` with the clear-unused hooks.

A test should switch to an instrument with a different string count and check that the chord-type list shrinks or grows. It should also check that an unknown name falls back to the default instrument.